The software token reports the failed attempt that uses up the last PIN try as CKR_PIN_LOCKED instead of CKR_PIN_INCORRECT. As a result, the dialogs show "blocked by this attempt" text (801 for the user, 835 for the SO) rather than the wrong-PIN-now-blocked message (803/837). The tests currently accept either result. The wanted behaviour is that the last wrong try is still reported as a wrong PIN, with the lock visible in the token flags, and only later attempts are refused as locked. That way users get one consistent message sequence, and the tests can expect exactly that sequence.

Today TokenDatabase::Impl::verifyPin counts the failure. It returns CKR_PIN_LOCKED when the new count reaches the limit, and CKR_PIN_INCORRECT otherwise. The attempt that consumes the final try therefore comes back as locked. The UI picks its text from that return value, so real-token tests have to hedge. This file keeps a blockingMessage helper that maps the third attempt's rv to 801/835 or 803/837, and the tree tests accept either id at position two. That hedging hides which behaviour is intended.

I'll make verifyPin always return CKR_PIN_INCORRECT on a counted failure. The token flags already carry the locked state (CKF_USER_PIN_LOCKED after the final wrong try), and any later verify refuses with CKR_PIN_LOCKED. This matches the usual PKCS#11 convention that the rejected attempt itself is a wrong PIN. I'll fix the token rather than teach the UI to treat an early CKR_PIN_LOCKED as a fresh block. The message choice already keys off fresh flags, and a single meaning for each return code keeps the dialogs simple.

Several tests follow from this. The database lock test gains a third CKR_PIN_INCORRECT before CKR_PIN_LOCKED. In the SO test, initializeWithSoPin on the limit-reaching try now expects CKR_PIN_INCORRECT. The module flag-walk test asserts the third login's rv. Here I drop blockingMessage and the captured rv. I assert each of the three user attempts returns CKR_PIN_INCORRECT and the sequences are exactly {805, 804, 803, 801} and {839, 838, 837, 835}. The tree tests collapse to the same exact vectors. It's probably worth checking whether other callers of verifyPin rely on the old locked-on-limit return.